The meeting notice always says the meeting is held "presso" a place. A meeting held by videoconference, or a mixed one, gets a notice that is wrong. That notice should name the platform and say how to connect. Notices for meetings in the room should stay exactly as they are today.

Today DatiDocumenti holds the two convocations (date, hour, place) but nothing on how the meeting is held. DescriviConvocazione(c) always builds "giorno alle ore ... presso luogo", so the notice has no way to know how the meeting is held. I'll add a ModalitaAssemblea member to DatiDocumenti. It defaults to in the room when the meeting's data folder has no mode file. I'll also add an overload of DescriviConvocazione that takes the mode. For a room meeting it defers to the old function, so those notices don't change. For a mixed meeting it appends "e in videoconferenza" plus the platform to the place. For a videoconference it drops the place and keeps the blank lines for a missing date or hour. A blank platform drops the "sulla piattaforma" part.

I'm keeping the one-argument overload rather than changing its signature, so callers that don't care about the mode are untouched. LeggiDatiDocumenti has to read the mode file. An unreadable file should stop the papers, because a notice without the platform would be wrong. FraseConvocazione then passes the mode through, and the notice gets a paragraph on how to take part. Tests should cover all three modes: the platform appears and the place does not for a videoconference; both appear for a mixed meeting; and none of the videoconference wording appears for a room meeting.